When a chord is strummed twice and one string is struck again softly by a synthesiser voice that happens to start in step with the string's old vibration, the take judge cannot hear that the string was played again. Nothing new rises and the phase does not break, so the note counts as left ringing. That wrongly faults a player who did play it. The judge should tell such a re-strike from a string that merely rings on, using the fact that a fresh attack builds up while a ringing string only fades.

Today `Replayed` calls a note plucked again only if at least `kReplayedShare` of its partials' energy after the onsets is unexplained by the old vibration. That covers a louder new pluck, and a softer one whose phase breaks from the old vibration. A synth voice that starts in step, softer than the string still rings, defeats both signs. Its partials line up with the extrapolated old phasor, so almost nothing is left unexplained. Yet its attack swells over the first hundredths of a second, and a string left alone only decays. So I add a second way in: sum each counted partial's power in the first and second halves of the stretch after the onsets, and call the note replayed when the second half holds at least `kSwell` (1.5) times the first.

`Sustained` already splits the after-stretch in halves by hand. I will pull that out into a shared `PowerInHalves` returning a `HalvesPower`, and use it in both places rather than duplicate it. The level guard on `sounding` stays as it is, so a faint swelling partial near silence still does not count. Partials shared with other notes are skipped before the sums, as with the unexplained energy.

The synthetic take needs two new knobs on `Pluck`. `inStep` carries each partial's phase forward from the string's latest vibration. `swellSeconds` shapes an exponential build-up of the attack. The test strums a three- and a four-note chord twice. The second string is either struck again in step at amplitude 0.08 with a 0.06 s swell, or left out. It pins down that `NotesBegun` reports that note exactly once when struck and never when left ringing.